Counting, validating and planning partitions of a big JSON or JSONL file keep the GIL for the whole scan, so other Python threads stall until it ends. These scans touch no Python objects. Other threads should keep running meanwhile, and Ctrl-C and signals should still interrupt the scan.

Today a long pass such as count() or validate() calls Cursor::next() in a loop with the GIL held, and plan_partitions runs with it held too. Only interpreter_hooks() reaches into Python, for signal checks and for reads that may call Python. So the holding is needless for file-backed streams. I want a scoped RAII guard in the call header next to interpreter_hooks(). Its constructor takes a flag and lets the GIL go only when it is true, because a Cursor whose stream is not readable off-thread (may_release() is false) must keep holding it. hold() and release() let code take the GIL back in the middle of a pass, for example when next() raises an error or stores a JSONDecodeError, and then let it go again. The destructor takes it back, so an early return on error ends up holding the GIL.

The mine_ flag records whether the guard currently has the GIL let go. Then hold() twice, or a destructor after hold(), does nothing harmful. Copying is deleted so the thread state is saved only once. The hooks' signal check has to reacquire the GIL briefly while a release is active. That part of interpreter_hooks needs a look. Tests should show a Python thread making progress during count(), errors still raised with correct context, and KeyboardInterrupt still stopping the scan.